When the simulator runs with a slow line and its thread is briefly held, as happens in a loaded test process, answers come far too late. The line delay seems to start when the held thread finally takes a request up, not when the request arrived, so every answer is late by the whole hold. Each answer should come its line delay after its request's arrival, or after its work ends when work or an answer time is set. If that moment has already passed when the thread is free again, the answer should go at once. It must never be sooner. Otherwise timing tests on the simulator are flaky.

The simulator already has a slow line delay, a Busy failure that works requests one at a time, and an answer time. Its timing probably starts from the moment the station's thread handles the incoming bytes. Normally that is close to arrival. But if the thread is blocked, the bytes wait unread and the clock starts only once the thread is free. The answer then goes out the full line delay after that. With a 1.2 s line and a 1.5 s hold, an immediate answer would land near 2.7 s instead of as soon as the thread is free.

The delay has to be anchored to the request's real arrival. For Busy, the anchor is where its work would have ended if each piece of work followed the one before it from the first arrival. For the answer time, the same chaining applies. So the simulator needs to know when a request came even while its own thread is busy. That probably means the arrival is noticed by something other than the station's thread. I still need to look at how the station reads its socket to decide where that stamp comes from. A lazier option, shortening the delay by whatever the thread measures on wake-up, would be wrong. It cannot tell when the bytes actually arrived, so it would either overshoot or answer too soon.

The edge cases are the two sides of "due". When the due time falls inside the hold, the answer must go immediately when the thread frees, not after a fresh delay. When the due time falls after the hold, it must wait until exactly then, never sooner. Work that is serialised stays serialised. The requests are sent in a burst, so the second Busy request's work starts when the first's ends, not at its own arrival. The answer times chain the same way.

The test holds the test's own thread, which is the station's, with QThread::msleep right after RawClient sends a burst of 0x50 frames. No login digest is given, so each frame is simply answered. The test then measures each answer from the client's send time. The rows and their expected due times are:
- answered at once: 1200
- Busy 300 ms: 1500, 1800 and 2100
- answer time 400 ms: 1600 and 2000

For each row the test checks that no answer comes before its due time. It also checks that none comes after the larger of the due time and the hold, plus 900 ms of slack. The slack has to stay below the 1200 ms line delay. That way an answer timed from take-up, which is late by the full line delay at least, cannot pass, while a loaded machine still has room.

The failure message lists all the measured times, so a failure shows the whole sequence at once. The file's header comment also gets a clause describing this guarantee, and the test needs the QThread include for the hold.